Condenser selection picks the wrong number of units. It starts from the fewest units whose lower-tolerance band the range's largest model reaches, when it should start from the count at which the largest model, allowing half the upper tolerance, covers the required capacity. It also drops a range entirely when no count up to 23 qualifies. Offered unit counts should follow the intended rule.

Today iUnitCount loops from the user's minimum (at least 1) to 23. It returns the first n where flResa >= q - q*flLmtInf, with q = flQ/n. So it judges the largest model against the lower edge of the per-unit band. That gives the fewest units rather than the count the largest model actually covers. It returns 0 when none qualifies, and eSelezione then skips the range. I change the rule to the smallest i up to 23 with i*flResa*(1 + flLmtSup/2) > flQ, raised to iMinUnit afterwards. It returns 0 when none covers the duty or the minimum exceeds 23. I write the check as a "greater than" test so that a NaN capacity covers nothing.

The caller must pass gflLmtSup and skip a range only when st.iNumUni exceeds the limit. The scan becomes iOfferedUnits: up from the start, then down to the minimum, or down from 23 when the start is 0. I name the 23 as kMaxUnitCon. Tests should pin exact equality as not covering, NaN giving 0, raising to the minimum, and a minimum above 23 giving 0.